The "not_equal" fuzz seed for logical expressions does not hold the bytes its name and text suggest. The leading selector byte and the expression's first character merge into one unintended byte, so the seed starts with the wrong selector and loses the `a` of `a!=b`. It should hold a 0x02 selector byte followed by the full expression, so the not-equal path is really covered. The nearby seed tables and the related benchmark should also match the project formatter's layout.

In `LogicalExpressionSeeds`, the seed is written as the literal "\x02a!=b^!(c='x y')". A C++ hex escape takes every hex digit that follows it, and `a` is a hex digit. So "\x02a" is read as the single byte 0x2a, not as 0x02 followed by `a`. The seed then begins with `*` instead of the 0x02 byte that probably selects the mode, and the expression is left as "!=b^…". Neither part covers what the seed claims. The other seeds escape safely. After "\x01" and "\x03" come `(`, the end of the string, or a concatenated `std::string`, and none of those is a hex digit. I'll still check every escape in these tables again.

To fix it, I'll build the seed as `std::string(1, '\x02') + "a!=b^!(c='x y')"`. The "empty" seed and the "gameplay" and "cycle" hint seeds already use that form for their leading byte. Splitting it into two adjacent literals would also work, but a later edit could easily merge them back together. While I'm in the file, I'll reflow the "gameplay" and "state_odd" entries to the formatter's layout. In the related benchmark, I'll move the `<benchmark/benchmark.h>` include below the standard headers and rewrap the long expression concatenation. None of that changes behaviour. A check should confirm that the seed's first byte is 0x02, that the rest is exactly "a!=b^!(c='x y')", and that the total length is one more than the expression.